The short-formula compiler in the formula code reads cell references with its own private routine. That routine claims to follow the reference scanner's rules, but it is a separate copy of the column, row and `$` parsing logic. Any change to how references are recognised, such as the column limit or the row digit limit, has to be made twice, and the two can drift apart. When they differ, a formula compiled on the fast path could treat a reference differently from everywhere else. Short formulas should recognise references exactly as the rest of the spreadsheet does, from one definition.

Right now `compileShort` finds a `$` or a letter and calls a local `readReference`. That function parses an optional `$`, at most two letters turned into a column index checked against `grid::maxColumns`, an optional second `$`, and then a row that must start with 1–9 and may not run past `kMaximumRowDigits` (nine) digits. It fills a `Pair` with the absolute flags and zero-based coordinates and returns the length it consumed, or 0 when there is no reference. Its own comment says it reads the way `ReferenceScanner::referenceAt()` reads a reference that follows nothing or an operator. So it is a hand-kept copy of the scanner's rules, and it is the only reason this file includes `GridConstants.h` and defines the row-digit constant.

I will call `ReferenceScanner::referenceAt(formula, pos)` directly. It returns something optional that holds a `pair` and a `length`. An empty result makes `compileShort` return false, the same as the old zero length did. Otherwise I copy `reference->pair` into the operand and advance `pos` by `reference->length`. I could instead have kept `readReference` and checked it against the scanner in a test. That still leaves two definitions to maintain, so going through the scanner is better. Once the copy is gone, the grid constants include and `kMaximumRowDigits` have no users here and can go too.

The thing I need to check in the scanner is context. The old comment stresses the case of a reference that follows nothing or an operator. In `compileShort` an operand position is always at the start or after an operator, so the scanner has to treat that position correctly, even though it only gets the full string and an index. I should confirm that `referenceAt` rejects the same inputs: three or more letters, a column at or past the limit, row 0 or a leading zero, and more than nine row digits. It also has to stop at the same place, so that `pos` lands on the following operator or the end of the string. The absolute flags and the zero-based row must also match.

Tests should run short formulas with `$A$1`, `A$1` and `$A1`, a last-valid column, an out-of-range column, three letters, `A0`, a nine-digit and a ten-digit row, and a reference followed directly by an operator. Each should give the same result as the full compile path.